The benchmarks that time parsers and whole scene loads give per-iteration costs that do not scale fairly across file sizes. Small scenes reuse allocator blocks left by earlier iterations, while large ones pay fresh page faults. Every iteration should cost what a real one-shot load costs, so sizes compare.

Each benchmark iteration builds the parsed collection and releases it inside the loop. With glibc's default dynamic threshold, the first free of a large mmapped block raises the mmap threshold. After that, blocks up to 32 MiB are served from the heap and recycled. A 16 MB scene therefore gets warm, already-faulted pages from the second iteration onward. A 256 MB scene still goes to mmap and faults its pages in each time. The timings mix two different costs, and a one-shot load is probably closer to the faulting case.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) in a namespace-scope initializer, so it runs before any benchmark. Setting it explicitly also turns off the dynamic adjustment. Blocks of 1 MiB and up then come fresh from the kernel every iteration. The result is kept as [[maybe_unused]] so the otherwise unused variable draws no warning. This needs <malloc.h>, which is glibc-specific. The peak-resident measurement elsewhere is being changed at the same time to read VmHWM from /proc/self/status rather than inheriting ru_maxrss from the parent. A check worth having is that per-byte load time stays roughly flat from small to large scenes.